When tqmconvert's standard output cannot take what is written to it, the program does not notice. That happens with a full disk, a pipe whose reader has gone, or a stream that was closed at start. The report arrives cut short or not at all, yet the run still exits with success. Scripts then trust output that never arrived whole. The program should detect that standard output failed, say so on standard error with the system's reason, and exit with a failure status.

Today the console message module's write helper calls fwrite and fflush on the stream and ignores both results. On Windows console handles it calls WriteConsoleW and discards its return value. So any failure to deliver text to stdout vanishes. I'll record the first failure as a std::error_code in a global guarded by the same gOutput mutex that already guards gStatusShown. For that, the new global must be declared before write. Only stdout failures count. A failing stderr has nowhere to be reported, so it is not recorded. Since fwrite may fail without setting errno, I clear errno first and fall back to EIO when it is still zero. WriteConsoleW failures are noted as EIO.

A new accessor lets the program ask for the recorded error at the end. It also flushes stdout and checks ferror, because anything written to stdout outside these helpers could still be buffered or already failed. The caller in the main file wraps the run in a check. That check prints "tqmconvert: standard output: " with the error message and turns a zero status into 1, keeping a nonzero status unchanged. To make that wrapping clean, the body of runProgram moves into its own function.

One edge case needs care: a program started with fd 1 closed currently gets /dev/null opened read-write there, so writes would silently succeed. That slot should be opened read-only for stdout and stderr, and write-only for stdin, so that writes still fail as they would have. Tests should cover stdout being a closed fd, being /dev/full, and being a pipe whose reader exited. In each case the exit status should be nonzero and stderr should carry the message.